Hashing text case-insensitively with AnsiTextHash always runs the full Unicode case fold and writes the folded bytes into a buffer before hashing, even when the text is plain ASCII. Identifier and key lookups are mostly ASCII, so this costs time on a hot path. ASCII text should hash faster, and every hash value must stay exactly what it is today.

Today AnsiTextHash folds the text through the ICU case map into a buffer sized for the worst case: four bytes per character, on the stack up to 256 characters. It then passes that buffer to HashBytes. For ASCII input the folded form is the same text lower-cased and the same length. So I can get the same hash by reading the input eight bytes at a time, checking each word against kAsciiHighBits, lower-casing with AsciiLower8 and mixing, without building the folded form. Any word with a high bit set means the text is not ASCII, and I fall back to the existing fold path. That keeps one definition of the hash.

The risk is drift from HashBytes. The fast path has to seed with the length, mix whole words in order, zero-pad the tail word and finish with Mix(h, 0), just as HashBytes does. I need to check that it really pads the tail that way. I also need to confirm the case map's locale never maps an ASCII letter outside ASCII. A Turkish-style dotted/dotless I mapping would break the equivalence. Tests should compare the new hash against the fold-then-HashBytes result for lengths 0, 7, 8, 9 and 16, in mixed case. They should also cover a non-ASCII byte in a full word and in the tail, and check that AnsiSameText-equal strings still hash equal.